A Gedcom file name saved in a parameter file does not always read back as the same file. A "#" in the name or in a folder name cuts it, as the rest is taken for a comment. Blanks at its ends and line breaks are lost, and some code page names, or paths holding "&amp;", come back as different names. Every such name should read back to the same file. Names that never had a problem must keep being written exactly as before. A failed save must leave the old parameter file as it was, and its message should say why it failed.

Today the reader takes the Gedcom value as everything before the first "#", trimmed of blanks and tabs. The writer puts the internal name out byte for byte. That name comes from GedcomNameFor, which runs DecodeUtf8 over the file name or full path. So "dir#1/fam.ged" comes back as "dir", " lead.ged" loses its blank, and a name with a newline breaks the line format. Two subtler cases: code page bytes in the internal name that happen to form a valid UTF-8 sequence (like "Ã©") get decoded by the reader into something else, and a file literally named "a&amp;b.ged" is read by internal text as a character reference, so converting back yields "a&b.ged".

The line format cannot change: "#" still has to start a comment, and old files must still read. So I escape only what would not survive, and I use numeric character references, since internal text already carries "&#321;" for letters the code page lacks. The writer emits "&#N;" for any byte below a blank, a blank at the first or last position, a "#" that is not the "#" of a reference, and a byte that starts a UTF-8 sequence the reader would decode. StartsUtf8Sequence checks that last case by comparing DecodeUtf8 of up to four bytes against the first byte kept as it is followed by the decoded rest. Everything else passes through untouched, so "my family.ged" and "C:\Data\Zoë & Co.ged" are written as they always were.

The reader mirrors this. It cuts at the first "#" that is not inside a reference, trims, and then decodes only references whose code is one the writer escapes: up to the blank, "#", or 0xC2 to 0xF4. Decoding every reference would break "&#321;", which must stay as internal text, and it would change what older files mean. A "#" belongs to a reference when NumericReferenceAt at the byte before it finds "&#", decimal or "x"-hex digits, and a ";". I parse the digits with from_chars and fall back to the literal byte if that fails.

For the "&" problem, GedcomNameFor escapes an "&" as "&amp;" when the text from it up to the next ";" converts differently under ToUtf8 than a plain "&" would. I only look at a ";" fewer than 16 bytes away, since no reference is longer. References are ASCII, so the path need not be decoded first. A file named "&#35;.ged" then becomes "&amp;#35;.ged" internally. Its "#" no longer follows "&", so the writer escapes it and the reader restores it. These cases interact, and they need testing rather than trusting.

Saving itself truncates the file with ofstream, so a failed write destroys the previous parameter file. I switch to SafeFile: it writes beside the target and renames it into place on Commit. The message then gets SafeFile's Error().reason appended after the file name.

The test should take many awkward names, written as real files: "#", leading and trailing blanks, tab, CR/LF, Polish, Cyrillic and CJK names, "&amp;", "&#35;", "&#321;", "R&D;x&", and the mojibake case, inside a "dir#1" folder. Each is named both beside the parameter file and by its full path. It then checks that reading gives the same internal name, that ResolveGedcomName reaches an equivalent file, and that writing it again gives the same text. A second test should pin down the exact line bytes, so that ordinary names stay unchanged and escapes appear only where needed.